When our own transmitted line comes back over the serial link with line noise in front of it, the engine should still recognise it as its own echo and must not report a "Protocol error". The garbage-and-bad-checksum test should cover this case, so that noisy echoes are proven harmless.

The fake bus in the test, TKmxBus, echoes each line it receives. HandleLine writes the line back through WriteLine, byte for byte, whenever FEcho is set. That means the engine is only ever tested with clean echoes. On a real line, stray bytes can come in front of an echo. The engine then has to decide whether that line is its own echo or a foreign telegram, and if it decides wrong it probably logs a "Protocol error". I want GarbageAndBadChecksumsIgnored to cover that case.

I give the fake bus a prefix that it puts in front of every echo, settable through a small setter and empty by default so that other tests keep clean echoes. In the test I set a "\x02" prefix before StartEngine. That test already injects raw garbage and corrupts two answers. Alongside the existing check for "CRC error" I assert that the debug text does not contain "Protocol error". If the engine's echo matching fails with the prefix, that new assertion is what catches it, and the fix on the engine side still needs a look.